The app intermittently aborts with "stack smashing detected" shortly after the style is built. The crash follows turning large decoration pictures that have alpha, such as the list container backgrounds, into pixmaps. Qt hands that conversion to its global thread pool, and a pool thread can write into the caller's stack after the caller has moved on. Building the style's pixmaps should no longer depend on Qt's global thread pool. It should not wait on the pool or risk that late write, and the pictures must look exactly as before.

Today `loadPixmaps` uses a small lambda that loads each file into a QImage through `loadImage(imagePath(fileName), image)` and returns `QPixmap::fromImage(image)`. A PNG with alpha usually decodes as Format_ARGB32. A pixmap keeps such pictures premultiplied, so `fromImage` has to convert them. For a picture of 128 KB or more, Qt splits that conversion into pieces on `QThreadPool::globalInstance()`. The calling thread waits on a semaphore in its own stack frame. The pool thread that hands back the last piece can still touch that semaphore after the wait has returned, and by then the caller has put another frame in that place. That fits the abort showing up in some later, unrelated library call.

The fix is to make Qt's conversion unnecessary. Before calling `fromImage`, I premultiply on the calling thread: each scanline's QRgb values go through `qPremultiply`, and then `reinterpretAsFormat(Format_ARGB32_Premultiplied)` relabels the image without copying it. Once the image is already in the pixmap's format, Qt has nothing to convert and never reaches the pool. Calling `convertToFormat` myself would not help, because it is the same threaded path. Turning the pool down globally would affect the whole application. I take the image by value and move it in, so the loop writes into our own copy and the data detaches at most once. Any format other than plain ARGB32 passes through unchanged, and so does a null image from a failed load. That keeps the current behaviour for missing files and opaque pictures, and it stays within what I know. Other formats could in theory hit the same path, but I am not widening the scope without evidence. The other places in the style that build pixmaps or icons probably need a look for the same pattern.

Premultiplying rounds the colour channels a little when alpha is partial. Qt's own conversion does the same, so the result should match what users saw before, within a unit or two.

The test needs to prove the style never waits on the pool. I write a 300 by 200 ARGB32 picture as `images/lmcont300.png`, which is 240,000 bytes and so large enough for Qt to split. I set the global pool's max thread count to 1 and occupy that one thread with a task that blocks on a semaphore. Then I construct `CAppStyle`. A watcher std::thread gives it ten seconds. If the style is not built by then, the watcher marks the failure and releases the hold, so the old code fails the test instead of hanging it. Afterwards I release the hold, call `waitForDone`, and restore the thread count before any check, so a failure cannot leave the pool crippled for later tests.

The test also checks that the result is visually right. `pixListContainer300.toImage()` should have the original size. It should show an exact opaque green pixel at (7, 5), and a half-transparent pixel whose alpha is 128 and whose colour is within 2 of (200, 100, 50). I read the pixels with `pixelColor` and do no further format conversion, because that would go back through the pool.